Several source files, including this test harness, do not match the project's clang-format style. Some lines run past the column limit, the REQUIRE macro's continuation backslashes are misaligned, and wrapped parameter lists are not filled the way the formatter fills them. The code should pass a formatter check cleanly, so that later changes do not drag in unrelated whitespace churn. Behaviour must not change.

The harness defines REQUIRE as a multi-line do/while macro. Its continuation backslashes sit one column further right than the formatter puts them, because the longest line, the fprintf with the stringized condition, sets the alignment. Reset passes a WriteFile call with a reinterpret_cast'd std::string straight into REQUIRE, and that line is longer than the column limit. CheckRewrite's parameters are wrapped as the "const std::string& old, const ReaderEntry* loaded" pair, then "size_t n, int appended", when the formatter would pack size_t n onto the first line. None of this affects what the code does. It only means a format check reports these spots as differences.

I am doing this by running clang-format across the project rather than hand-editing, so every file comes out consistent in one pass. The other files get the same treatment: long printf calls get broken after the opening parenthesis, trailing comments get re-aligned, and a test moves its own header include to the top as include ordering expects. The thing to confirm is that only whitespace and line breaks change. Macro bodies and string literals have to come through identical, and any split string literals must still concatenate to the same text. No new test is needed. Building and running the existing suites should pass unchanged, and a later clang-format run should produce no further edits.